Several clubs can live in sibling folders and share one Backup folder, so the Setup page's "Load backup" dialog lists other clubs' backups right beside this club's own. Picking one today restores it at once, without a question, and the club that was open is gone for good. Before replacing anything, the program should say which club and date the chosen backup holds and how that compares with the open club, warn clearly when it is a different club, and let the user back out. If the user goes ahead, there must be a way to get the old club back.

Today the Load Backup button on the Setup page opens a file dialog filtered on "Access BackUp files (*.Bak)|*.Bak" in the club's backup folder and restores the chosen file straight away. It then shows the single message "successful recovery of data!" and ends the program. No question is asked. A separate path already catches a file that is not a backup at all and changes nothing. A genuine backup of another club, though, is taken at face value.

That gap matters now because sibling club folders share one Backup folder, and each club's backup is named after its folder, for example "Volaro_Europe [newclub].bak". The names differ only by a bracketed folder name, so it is easy to load the wrong one, and the result cannot be undone: the restore overwrites the database and closes the program.

I want a question before every restore. When the backup holds this club, the question stays plain. When it holds another club, it says "ANOTHER club" and shows both sides so the user can judge: the backup's club name, ID and association with its loft and pigeon counts, the backup's date (e.g. "2026/12/10 18:05"), the open club summarised the same way, and the file name. No leaves everything as it was. I compare clubs by what the file contains, read through a summary of the backup, and not by its file name, because files get renamed and copied. I also don't want to refuse other clubs' backups outright, since moving a club between folders is a legitimate reason to load one. Yes first writes a safety copy of the current club into the Backup folder, named with "before restore", and only then replaces the database. The success message keeps "successful recovery of data!" as its first line and adds the safety copy's path in native separators, so the user knows where the way back is.

The safety copy has to be an ordinary backup. The user should be able to load it through the same button, see the original club described in the question, and get it back intact. There should be exactly one copy per restore, and a No answer must leave none behind. The kill test probably needs to check that after an interrupted restore that ended up "after", the kept copy matches the "before" tables. Startup backup also needs to keep each club's backup separate from the other's in the shared folder, which is being handled alongside this.

In this test file, the existing restore test needs a Yes answer queued. It should assert one question that does not contain "ANOTHER", and compare only the first line of the message, since the message now carries more. The existing "another file" test stays as it is.

A new test sets up a second club with initClubFolder in a sibling folder, gives it one loft and a backup in the shared folder, and gives the open club 3 lofts and 5 pigeons. Answering No should produce one question holding all the expected fragments, no messages, no program end, unchanged lofts, and no safety copy. Answering Yes should end the program once. After a reopen, the club name should be "New Club", there should be exactly one safety copy, and its path should appear in the message. Loading that copy should ask a question describing "Volaro Demo Club (VDC, NPO): 3 lofts, 5 pigeons" and bring back 3 lofts and the old name. Finally, no queued answers should be left unused.